The reference model file says almost nothing about itself. It has an 8-byte magic, the feature bits and a label count, then the scales and the raw weights. So a model trained with the labels in another order, with a template renumbered, or with a changed set of features still loads. The program then tags references as garbage and gives no hint of why. I want the program to load a model only when every part of it matches the program: format, templates, hashing and labels. Any other model should be refused with a short reason that names the mismatch.

Right now `Model` reads a "TFREF01\0" magic, u32 feature bits, u32 labels, the two f32 scales, and then the i8 token weights, the f32 transitions and the i8 span weights straight from the bytes. `m_transitions` points into the buffer, and the only result is a `m_valid` flag. Nothing records which template numbering the hashed buckets came from or what the labels are called. A model built from different code is therefore taken as valid whenever the counts happen to match. Now that `TokenTemplate` and `SpanTemplate` have fixed numbers and `kTokenTemplateSet`/`kSpanTemplateSet` versions, the file can carry those versions and be checked against them.

I'll give the format a new magic "TFREFMDL" and a u32 `kFormatVersion` of 2, followed by both template set versions and the feature bits. After those come the label count and the labels' names in the Label enum's order, padded with zeros to a multiple of four bytes. Each weight block also gets an explicit u32 count before the blocks themselves. Comparing the names catches a reordered label list, which comparing counts alone would miss. With the counts written out, a short read or bytes left over become their own errors. I'll replace `m_valid` with a `m_problem` string and expose it as `Problem()`, with `Valid()` true exactly when it is empty. I'll add a private `Read` that returns the reason.

The transitions land at an offset that the padded names keep a multiple of four, but the bytes themselves, such as the built-in `unsigned char` array, may start at any address. That is unaligned in general, so I'll copy them into a `std::array<float, (kLabels + 1) * kLabels>` instead of pointing at them. The i8 blocks can still be used in place.

The trainer's writer needs to change to match, and so does the built-in model. The test should pin down the exact messages for several cases: the old magic, a header cut to 20 bytes, a version written big-endian, another span set, 20 feature bits, 16 labels, one byte too few, and one byte too many. The model as built must stay valid.